Nearly every driver test ends with the same two checks: the driver process exits with code 0, and nothing was written to its error output. These pairs are copied by hand into dozens of tests across many game suites. If what counts as a clean shutdown ever changes, every copy has to change too. The end-of-test check should be shared, so that all the suites agree on it and each test reads more simply.

Today each test closes by calling EXPECT_EQ(driver_->Finish(), 0) and then EXPECT_EQ(Errors(), ""). I see this in the squares and cribbage solitaire tests here and in the other game suites. Both pieces, driver_ and Errors(), are reachable from the DriverTest fixture, so the natural home is a protected method on DriverTest, defined next to PlayMove. I'll keep it as two separate EXPECTs, not assertions. A nonzero exit should still let the error-output comparison run, so the log appears in the failure. It also must not abort helpers like the one that goes on to return dump->Won(). A macro would also work, but a member function is simpler and already has the fixture's state.

The behaviour must stay exactly the same: the same expectations in the same order, and still placed after any final Send calls such as "advance 6" or a screenshot. Every test and helper that ends this way has to be switched, including the parameterized suites and the ModelDriverTest helpers. While in the shared helpers, I'll also pull the Spider test's "first move to an unseen position" search into a function, since it rebuilds the Applied logic inline. No new test is needed; the existing driver tests passing unchanged are the check.